On a file system without RENAME_NOREPLACE, a must-be-new rename is done as a hard link followed by an unlink of the old name. When neither the old name nor the new one can be dropped, the complete file already stands under its new name. Today that case is reported as failed, which misleads callers. It should count as done.

A named working file should also not leave its working name behind once the object holding it goes away. Tests should pin both of these behaviours down.

The rename fallback has three outcomes. If the unlink of the old name works, the rename is done. If that unlink fails and the new name is taken back, the rename is reported failed with errno EPERM. If the new name cannot be taken back either, `to` holds the complete file and `from` still names it. That third case is really a rename that took effect, so the outcome should say done (or unconfirmed after the folder sync), as it does for any rename. Reporting it as failed would make callers think nothing changed while a second name for the file exists. I am documenting this in the `rename_file` contract and turning the old single fallback test into a parameterised one. It covers unlinks that work, unlinks refused only for "done", and unlinks refused for any name.

For `WorkFile` there is a further consequence. After `put_in_place` with must_be_new in this situation, the working name still sits beside the finished file. The object's destructor should probably drop that name, even though the unlink hook is only restored after the object is gone. My test fakes the missing flag with a rename that rejects nonzero flags with EINVAL, and refuses every unlink from before the object is made until after it is destroyed. It then expects done, with only "backup.sjk" left in the folder holding "complete" after the object is destroyed. `WorkFile`'s destructor and its record of a working name that stayed still need a look to make sure it really unlinks there.